When a text export writes a file that needs something extra to be usable, the run gives the user no hint. A LaTeX file in a non-Latin script has to be compiled with xelatex rather than pdflatex, and nothing says so. Each exported item's output should carry such notes, one line each, after its count line.

Today the run prints, for each item, a count line and a warning about replaced characters, which comes from the exporter's ReplacementKind. There is no way for a format to tell the run anything else the reader of the file must know. I am adding a virtual on TTabuloText that returns a vector of lines about the last export's file. It takes the file name because a note such as a compile command probably needs to name that file. The base implementation returns nothing, so every existing format keeps its current output. A subclass like the LaTeX exporter can override it, for example to state which engine to use. The lines leave out the item's name so that the run can add the prefix itself, the same way it does for its other warnings.

The run should print the notes only when the export wrote something (the `!empty` case), because a note about compiling an empty file is noise. Each note goes through PrintWarning as "item: note". The header needs <vector>. Tests should check that a script that needs xelatex leads the exporter to report that engine, and that the file compiles with it. The LaTeX run tests also have to accept the new in-word break penalties.